The hydraulic task window's input column is wider than its contents need. Number boxes and choices sit in a forced wide column, which starves the results area, especially on a laptop screen. The inputs should be only as wide as they need, and the rest of the window should go to the results.

Today createValveInputGrid in HydraulicTaskChild calls fitCaptionColumn(grid, 215) and then forces column 2 to a 290-pixel minimum with setColumnMinimumWidth. That floor exists because the combos, text rows and radio rows all share column 2 with the number boxes. The long choices widen it, and the fixed minimum keeps it from shrinking on narrow screens. MdiChild is gaining a virtual controlSpan() that returns 1 by default. The combo (when it has no sub-label) and text rows, and radio rows with a caption, will span that many columns, and number boxes get a fixed widest value so they line up.

In HydraulicTaskChild I override controlSpan() to return 2, so the choices and texts also take the units' column. With that in place the hard 290 floor can go, and column 2 sizes to its contents. I keep fitCaptionColumn at 215 and the row stretch as they are. A test should check that the input column no longer sits at 290 pixels, and that the combos and texts cover both the number column and the unit column without clipping their longest item.